The test fixture that runs the program against the simulated sensor has no clean way to end the program while the test goes on. The port opened by the program's start-up probe stays held for the rest of the test process. Two tests also repeat the shutdown steps by hand. Tests need one way to quit the program as a user's quit does, port released included, so that later runs in the same process start clean.

Today stopProgram, when started_ is set, ends communication if state is 1, pumps events briefly, calls shutdownProgram, and then stops the simulator. It never clears started_. It also never gives back the port that startup's probe opened, and the program keeps that port until its process ends. In a test process that starts the program more than once, that port probably stays busy. The window-position tests work around this by calling shutdownProgram and clearing started_ themselves, and one of them also calls sim_->stop() directly. I want a quitProgram that does the whole quit. It returns at once if the program never started. Otherwise it terminates communication when on, pumps events, shuts down, closes the probed port with uartClose and clears started_. stopProgram then becomes quitProgram plus the simulator stop.

The port to close has to be the one the setup held at start-up. Reading it later could give a different value if a test changed the setup. So right after startProgram I record it with setupGetPort into a new member. Clearing started_ makes a second quit, for example from teardown, do nothing. The two position tests switch to quitProgram and stopProgram. One check worth keeping is that the position file is still written on quit.